On the main screen, the archive grid is cut short to make room for the lock beside the note, even when no password is set and the lock is hidden. At 1024 × 768 the archive then loses about 570 twips that nothing uses, and the playlist is taller than its designed 4260. The room should be taken only while the lock shows. Changing the password in the start dialog and handing over again should also re-lay the screen at once, giving the archive its room back or taking it, without anyone having to resize the window.

Today the layout at 1024 × 768 always plans for the lock. The right-hand column beside the playlist holds Uebernehmen, cmdSmilie, cmdHoch, cmdLoeschen and the lock, and it is 4920 twips high with the lock. Under a playlist of 4260 it would reach 570 into the note's lane above Positionsgrafik at 10050. The layout solves that by moving the 570 from the archive to the playlist: archive 4290, playlist top 5130 and height 4830. The existing 1024 × 768 test pins exactly those figures. Yet the screen it builds with sized() has no password, so Schloss is hidden, and the archive still gives up its room.

So the cause is that the layout measures the right column as if the lock were always in it. Without the lock, the column ends at cmdLoeschen's bottom and fits under a playlist of 4260. The archive can then keep its designed 4860, and the playlist can start at 5700. The 1024 × 768 test becomes the lockless case. It asserts that Schloss is hidden, that the archive is 4860 and the playlist is 4260 at 5700, and that every button in the column moves down by the same 570. The note, bar and Frame1 stay where they are, and the column's x-position is now checked on cmdLoeschen instead of Schloss.

The layout should read the lock's visibility itself, rather than always reserving the space or passing a flag around. Whether Schloss shows depends on the password and on whether the lock is closed, so the layout's decision and the screen cannot disagree. But visibility changes when frmStart hands over via cmdOK_Click, not when the window resizes. The hand-over therefore has to run the layout again even at an unchanged size, or a password set on the second hand-over would leave the lock standing in the note's lane. Laying out once more at every hand-over is cheap, and it fixes both directions: the lock appearing and the lock going away.

Several edge cases matter. The layout works from the outer size, frame included, so a test that drives the real hand-over has to resize the window to 1024 × 768 minus the frame margin. It should then assert Width 15360 and Height 11520 before trusting any figure. A closed lock shows Schloss2 in Schloss's place. This probably counts the same as a visible lock, and it still needs a look in the layout and in SchlossProzedur2. On small screens such as 800 × 600 the lock stands in a column of its own beside the playlist, and SchlossProzedur2 must not pull it back under the trash can. Throughout, the note at 10050 must not move: only the archive and playlist trade room.

Outside this test file, the layout in frmMain needs the conditional reservation. The hand-over path needs to trigger Form_Resize, or whatever lays the screen out. The sight tests should show the lock when checking that column widths stay readable on small screens, since the lock makes them narrowest.

The new test should start from frmStart with a password and a window of its own, size the main window exactly, and assert the lock shows. It should then check that archive height, playlist top and playlist height are 4290, 5130 and 4830. Schloss should sit directly under cmdLoeschen at x 12780. Next it clears the password, hands over again, and asserts the height is unchanged and the lock is hidden, with 4860, 5700 and 4260. A small helper that also checks Positionsgrafik at 10050 each time keeps the note pinned.